The test relay that throttles a client's uplink always holds a fixed 16 KiB of the client's bytes unforwarded and gives the client's socket a receive buffer of the same fixed size. Some tests need to model a link with a smaller queue, so that bytes the client's kernel already sees as acknowledged stay close to what really reached the target. Callers should be able to say how much the relay may hold. Today's 16 KiB should stay the default. This matters for checking sender-side backlog logic against a realistic slow link.

Right now the relay hardcodes two constants. kUpwardHold caps how much each connection's upward pump reads from the client and keeps unforwarded. kClientReceiveBuffer is passed to RawListener::create as the receive buffer of the accepted client sockets. Both are 16 KiB. The kernel doubles the receive buffer, so the client sees bytes acknowledged well before the relay forwards them. With fixed sizes, a test cannot shrink that gap to match a small router queue.

I want one parameter, `hold`, on the ThrottlingRelay constructor, defaulting to a public `defaultHold` of 16 KiB so existing callers behave as before. I'll store it as m_hold and use it in both places, since the two constants always had the same value and mean the same thing. Connection gets an upwardHold argument in place of kUpwardHold, passed when accepting. kDownwardHold stays fixed, because the target-to-client direction isn't throttled.

There are edge cases. A hold of zero would make the pump read nothing and stall, so I clamp it to at least 1. The listener takes an int, so I clamp it to INT_MAX before converting, which needs <climits>. m_hold has to be declared before m_listener in the header so the initializer order works. The header comment should drop the old "16 KiB" wording and explain `hold`, including the kernel's extra acknowledged slack.

For the test, I'll drive a client at 100 kbit/s through a relay with a 6 KiB hold. The client writes non-blocking while a reader drains the target. I'll sample the client's tcpi_bytes_acked minus the relay's bytesToServer. The peak should be above zero and no more than twice the hold, for the kernel's doubling, plus one burst. Route needs a hold argument that it passes through to the relay.